On the student account page, the payment-scheme combo stays disabled with a "Jeszcze niedostępne" tooltip until someone installs a charge-regeneration callback. The "Płatności" drop-down offers only advanced interest. Users need to generate serial charges, add incidental charges, set the payment day, and open the student's tuition straight from the account page. These commands, like the scheme change, should depend only on the "Modyfikacja" permission. Tests must be able to answer the confirmations.

Right now AccountPage holds an m_regenerate function set through setChargeRegeneration. The header's scheme change counts as available only when that function exists, so a page nobody wires up can never change the scheme. The real blocker is that the page can't run charge generation itself. I'm dropping the injected callback. In its place the page gets a UserInteraction, set through setInteraction and defaulting to UserInteraction::standard(), so tests can answer confirmations instead of the user. The page then calls the charging commands directly: IncidentalChargeCommand, PaymentDayCommand, TfrmCzesneStudenta, and a private generateSerialCharges that returns false when nothing was written and tells the user why. The alternative would be more injected callbacks, one per command, but that spreads the wiring across callers and keeps the "available only if set" gating.

A shared runChargeCommand takes a bool-returning command for the current student and re-shows the student only when the command changed something. The header needs new actions and signals for the drop-down, and setSchemeChangeAvailable goes away. The "Dodaj..." buttons on both charge tabs route through the same helper. The unpaid-charges questions now look the name up by student id through a shared studentName helper. The test should check that without "Modyfikacja" the scheme combo and "Płatności" are disabled, with the permission tooltip. With the permission, the scheme combo and the add button should be enabled.